Every post made through the HTTP client builds its response in a fresh string. That string grows by repeated appends and is then thrown away. A multi-page load over one kept connection therefore pays for reallocating and copying the whole answer on each page. The receive memory should be kept from one exchange to the next, so that repeated posts of similar size stop allocating, and the behaviour callers see stays the same.

Right now TTransfer owns a std::string Buffer that lives only for one Perform call. The Write callback appends each chunk to it. At the end the buffer is moved into the caller's response, so the next exchange starts from an empty string with no capacity. The client object already outlives exchanges, since it keeps FEasy and FStatusLine, so it can also hold a member FBuffer. The transfer points at FBuffer instead of owning a string. Perform clears it before the exchange, which keeps its capacity. At the end I swap the caller's response with FBuffer rather than moving into it. A move would hand the capacity away for good. A swap gives the client back whatever string the caller passed in, and if the caller reuses that string it already has room for the next answer. For that reason the API call object keeps its answer in a member FAnswer and binds a reference to it instead of a local.

The edge cases I check are these. A failure that raises before the swap leaves partial bytes in FBuffer, and the next Perform clears them. Whatever old contents the caller's response held turn up in FBuffer, and the next Perform clears those as well before anything is written. A test should pin down that consecutive posts return the correct bodies with no leftover bytes, including a post that follows a failed one. The raw-post benchmark gains a gzip variant so the transport comparison against the control stays fair.